The session layer currently knows every concrete game file and the feature code that reads and writes it. Headers like configuration, funding, info/misc tabs and the input field also sit in folders that no longer fit what they are. The session should get its file load/save steps from whoever builds it. Each caller (the main window, the CLI, tests, the benchmark and the fuzzer) should pass the same standard set explicitly. The point is that the session no longer depends on every feature, and the layout mirrors the real dependencies.

Right now the main window constructs `session_(dialogs)`, and the session reaches for its file table itself. That table lists every game file with its read function and, for all but LOC.DAT, its write function, its byte needs, the tab it belongs to, and the post-write hooks (`AfterCraftWrite`, `DropEndedTransfers`) and link steps. So the session layer has to include bases, craft, soldiers, research, transfers and the globals. I'm keeping only the step types in the session, as file_steps. The concrete table moves into a steps module that exposes one `kFileSteps` object, and `Session` takes it as a second constructor argument. I'm passing it in rather than having Session default to it. A default would bring back the very include dependency I'm removing, and making it explicit lets tests or tools supply a different set later.

Every place that builds a Session needs updating: the main window's initializer list, the CLI slot command, the fixture-based tests, the benchmark and the fuzzer. Each one adds the steps/file_table.h include. In this file I'm also repointing includes to the new folders: config/configuration.h, globals for the funding/info/misc tabs, and widgets/input_field.h. The table entries themselves should move unchanged. Existing round-trip tests, such as the base-dat one that patches only owned bytes, should keep passing and pin that down, especially the short LOC.DAT entry that tolerates partial records.